The startup banner hard-codes "Bootsmith 1.0.0", and so does the version the API reports. The next release will show a stale number unless someone edits each spot by hand. The banner and the API should always show the program's real version, from one place.

Right now serve prints "Bootsmith 1.0.0 is running" with the number written into the string literal. get_state in the API handlers also returns the literal "1.0.0" as its "version" field. These two copies can drift apart, and both will drift from the real build the first time the version is bumped. I want one definition in foundation/version.hpp, a program_version value. The banner and get_state both include that header and stream or pass it in place of the literal. Keeping it in foundation means every layer can reach it without a dependency on the server code.

I should search the rest of the project for any other place with "1.0.0" written in, such as an about page or a build script. Those should be pointed at the same value. A small test should check that get_state's "version" equals program_version. Ideally it should also check that the banner text contains it, so a literal can't quietly come back.